The report page headers in this statement code pick their labels, titles and column headings from the program's message file by bare line numbers such as 174, 188, 92, 96, 137 and 49. Nobody can tell from the code which text each number prints. The same number means different things in different programs, so mistakes are easy to make and hard to spot. I want every message reference in these headers to say what it is. The printed reports must stay exactly the same, byte for byte, so that nothing changes for anyone who reads them.

Today the header code for this report passes raw integers to ui::message and into the layout structs. print_period prints line 174 as the month label and line 188 + state.report_month as the month name when the type is 2 and a month is set. Otherwise it builds a constexpr app::PeriodLayout from lines 163, 164 and 165. title_of uses 92 for the account statement and 96 for the balance report with a journal code. The three Title tables, line 91 for the previous-year heading and the 47/48/141/143/49 values handed to the company block and print_account_line are all bare numbers too.

The numbers are opaque because each program has its own message file. Line 49 is the empty side marker here, but the other statement header uses it as its account statement title and the chart of accounts uses it as its title. Anyone checking whether a column heading is right has to open the message file and count lines. A wrong number still compiles and prints something plausible. That is the real hazard, more than readability alone.

I will give each line a name in a small per-program header of constants, scoped to this program's namespace, so that it reads quorvent::line::debit rather than 86. The other report files get their own headers in the same style. I could put one shared table in the app layer, but the numbers are not shared across programs, and one table would make a collision look legitimate. An enum class would fight the existing interfaces. Title entries, PeriodLayout fields and CompanyBlockLayout's label lines all take plain ints, and ui::message takes the line directly. So plain constexpr ints, usable in the constexpr tables, fit without touching those types.

A few spots need care. The month name is computed as an offset, so I will name the base as the line before the first month, month_names_before, equal to 188. Adding report_month then still lands month 1 on 189, and the existing != 0 guard keeps month 0 from reaching it. In the statement Title table, 86 and 87 appear twice each, once for the debit and credit account columns and once for the amount columns. Here they really are the same message lines, so each gets one name used twice. I will not invent two constants with the same value. Line 25 is used as the currency heading in both the statement and class tables, and 90 as balance in all three, and those share names as well. The formats and field widths stay exactly as they are. I am only replacing the integer beside each format.

Beyond the new header and its include, nothing else in this file's behaviour should move. The sibling header files in the other programs get the same treatment with their own values. I still need to check that no caller outside these headers passes these numbers for the same purpose, such as a continuation line or a footer, because those would be left inconsistent.

A test should pin the printed output rather than the names. The page header should be rendered for each type: type 1, type 2 with a month, type 2 with a zero month, a journal code set, and a class set or unset. The output should match what the current code prints. For the month path, months 1 and 12 should be checked so the offset is confirmed at both ends. A further check that each named constant equals its old number would catch a typo in the constants header directly.